The document class has nowhere to send the messages it raises, such as "Couldn't get current directory". It should be able to hand them to a message sink supplied by whoever creates it. That way a GUI, a batch run or a test can show or capture them. When no sink is given, they should still go to standard error.

Today CMirelockDoc has only a default constructor, so there is no way to pass anything in. Any complaint the document raises, like failing to get the current directory, probably goes straight to standard error or some fixed place. A caller that wants to show it in a dialog or collect it in a test cannot redirect it. I want the destination to be injected. A forward-declared UserMessages pointer is enough for the header, so it doesn't have to pull in the messages header. I store it privately in m_pMessages. I make the constructor explicit and default the argument to nullptr so existing CMirelockDoc() calls keep compiling. Null means "write to standard error", which keeps today's console behaviour.

The constructor and the code that currently reports directory failures in the source file still need updating. They must route through m_pMessages when it is set and fall back to stderr otherwise. The document doesn't own the sink, so callers must keep it alive as long as the document. A test should construct the document with a capturing sink, force the current-directory failure, and check that the message arrives there and not on stderr. A second test should confirm the null case still writes to stderr. While here I also tidy the comment alignment on the directory fields.